Closing the main window carries its own hand-written teardown for every kind of printer link. It shuts the virtual, serial and network links one after another, closes parallel or print-queue links by checking the current kind, and then clears the kind. This duplicates knowledge that belongs with the link code, and a new link kind could easily be missed here. Link kinds are also plain integers that can be mixed up with other numbers. I want the window to close whatever link is open in one step, and link kinds to be a distinct type the compiler checks.

Today `FormClose` joins any pending status check and closes the virtual preview. It then tears the link down by hand. It calls `CloseVirtualLink`, `CloseSerialPort` and `CloseNetworkPrinter` unconditionally, then `CloseParallel` or `CloseQueue` depending on whether `Links().LinkKind` is `LinkParallel` or `LinkPrintQueue`, and finally writes `LinkNone` back. The link table in the link code already has one row per kind, with open and prove functions. So the window is the odd one out: it holds its own list of close calls that must track that table. I want it to call a single `CloseLink` and leave the per-kind knowledge with the rows. The parallel row gains a release hook (`ReleaseParallel`, which calls `CloseParallel`), so the table itself can say how parallel is let go.

The risk is behaviour drift on window close. The current code closes several links regardless of which kind is recorded, not just the active one. I need to check that `CloseLink` still releases the virtual, serial and network resources, and the queue, in the same situations. I also need to check that it resets the recorded kind to none, since `FormClose` will no longer do that itself. The order around it stays as it is. The status check is joined and the preview closed before the link goes, and `Timer1` stops and the USB library unloads afterwards.

At the same time I am turning the link kinds into a scoped `LinkKind` enum and renaming the field to `Links().Kind`. This file then needs `LinkKind::Serial`, `LinkKind::Virtual` and the others in `ChosenLink`, and `LinkKind::None` in `ApplyLink`'s check before `SetIndexPrintingButtons`. `ShowVirtualPreview` needs `LinkKind::Virtual`. In the link code, `FindLinkKind` and `JobBlockSize` take `LinkKind` instead of `int32_t`, and the table rows use the scoped names. `ProveQueue` asks whether the open kind is still the print queue instead of calling `QueueOpen`. The serial answer timeout constant is renamed there as well. Every other user of the old integer constants and the old field name will fail to compile, which is the point. I will go through those errors rather than add conversions. While touching the includes, I am moving `base/message_sink.h` into sorted position.

A test should close the window, or call the close path, with each link kind open in turn. It should confirm the right port is released and the recorded kind ends as none. Calling it with no link open should be harmless. A further check is that `FindLinkKind` returns the matching row for each scoped kind, and that `JobBlockSize` is 0 for an unknown kind.